The bank panel keeps its "today" date parts and its day-selection counter as public, writable fields. Anything, tests included, can overwrite them and quietly break how the day lists behave. The rate-mode switch also works by passing the Chinese words for "automatic" and "manual" as strings. Any other string is silently treated as manual.

I want that state to be readable from outside but changeable only by the panel itself. I also want the rate mode to be a fixed, typed choice, so a wrong value cannot compile.

The existing tests should keep checking the same values through read-only access.

Today `BankPanel` has two public data members besides its controls. `TodayParts` holds the date from `forms::Now()`, formatted as "yyyy|MM|dd" and split on '|', and it is filled in `InitBankPanel`. `DaySelectCount` is reset to -1 there and incremented in `FillBankDays`, which stops preselecting today's day once the count is greater than 2. `fillYears`, `fillMonths`, `FillBankDays` and `WorkOutBank` all read `TodayParts` directly. The tests read both members as plain fields. Nothing stops outside code from assigning to them, and the skip-after-two rule depends on that counter being touched only by the panel.

I make both members private, as `todayParts_` and `daySelectCount_`. I expose const accessors that keep the old names, `TodayParts()` and `DaySelectCount()`, so callers still recognise them. The tests then only change from field access to a call: every `w.panel.TodayParts` and `w.panel.DaySelectCount` becomes a call with parentheses. The expected values do not move. I could give the tests friend access or add setters, but tests only ever read these values, so read-only accessors are enough.

`SetBankRateMode(const QString&)` is the second problem. It compares its argument against the `kAutomatic` constant, u"自动". The manual button passes a separate literal, "手动", which is never compared to anything. Any string other than "自动" counts as manual, so a typo fails silently. A small enum with `Automatic` and `Manual` removes that, and `kAutomatic` has no remaining use. The body keeps the same logic: it locks `Rate` and `RolloverRate` and greys their text when the mode is automatic.

Other work follows from this. The class declaration needs the renamed private members, the two accessors, the enum and the new `SetBankRateMode` signature. `WorkOutBank` fills `.currentYear` from the first date part, so it has to read the renamed member. Every other caller of `SetBankRateMode` or reader of the old fields probably needs a look too, because a string argument will no longer compile. That failure is the point of the change.

The tests have to pin down the counter sequence, which is easy to break. After construction the two `onClick` calls in `InitBankPanel` take the counter from -1 to 1. The first month change raises it to 2 and selects today in both day lists; April has no 31st, so it leaves April's start day at index -1. By the third change it reaches 3. From then on a refilled day list stays unselected and the count stays at 3. The start-date tests also check the date parts on 31 August and on 1 January, so the zero-padded month and day come through the accessor unchanged.